When one of the six data tables in the program folder is a directory or a named pipe instead of a file, the warning says it "was not found", which is wrong and sends the user looking in the wrong place. There is also no limit on how much of a table is read. When an item is bad, its text goes into the message as it is, control characters included. The command-line program, which has no wheel, still reads and warns about the two wheel tables. Each warning should state the real reason, and the command line should warn only about the tables it uses.

Today `LoadOne` asks `std::filesystem::is_regular_file` about the path. If the answer is no, it always reports that the file "was not found in the program folder". A folder or a fifo named RADIUS.DAT is therefore called missing, which is false. If the check passes, the code opens an `ifstream` and hands it straight to `ParseDataStream`. Nothing bounds how much is read. A failed open gives only "could not be read", with no reason. The check and the open are separate steps, so what gets opened is not guaranteed to be what was checked.

The orb file, the asteroid list and the day scan file each have their own version of this read-and-check code, and each reports failures in its own way. I want one shared reader, `ReadRegularFile`, that takes a byte cap (`kMostSettingsFileBytes` here). It returns a `FileContent` that holds either the bytes or a `ReadFailure`, and `ReadFailureText` turns the failure into a phrase. `LoadOne` then has three outcomes. `kMissing` keeps the existing "was not found" sentence. Any other failure becomes "could not be read: it " followed by the phrase, for example "is not a regular file". Success wraps `content.bytes` in an `istringstream`, and the parsing and `DataTableProblem` checks stay exactly as they are. I could have added more `std::filesystem` checks inside this file alone, but that would leave four copies of the same logic.

For bad items, the message currently wraps the raw item in quotes and appends "..." when `too_long` is set. An item containing an escape sequence would be printed to the user as it stands. I will use the shared `QuotedText(item, kLongestItem)`, which the scan file's `Quoted` will use too, so that control characters appear as escapes like `\x1b`. That helper probably decides whether to add "..." by checking whether the text is longer than the limit. So `NextItem` has to keep one character past `kLongestItem`, where today it stops exactly at the limit. `too_long` then becomes simply "the item is longer than the limit". That makes the separate "..." flag in the message redundant, and the item never grows past `kLongestItem + 1` characters.

`LoadDataTables` splits into `LoadWheelTables` (HCDATA.DAT and RADIUS.DAT) and `LoadAlmutenTables` (the four almuten files). The combined function stays, calls the wheel loader first and then appends the almuten loader's notices. The order of notices is therefore the same as today, wheel tables first. The header comment needs to explain the split and name the new failure causes, meaning a file that is not regular or is larger than the cap. The command-line caller should switch to the almuten loader only. That call site still needs a look.

Edge cases to check: the fifo must be reported without anyone blocking on opening it, and the shared reader has to guarantee that. A directory must get the "not a regular file" wording, not "not found". A file over the cap must fail rather than be cut short and then parsed. `LoadAsteroidList` still stays silent when the file is missing but now warns on the other failures, and `LoadOrbTable` keeps treating every failure as "previous orbs stay in force".

Tests should put a fifo at ALMUTD1.DAT and a directory at RADIUS.DAT, then check that exactly two notices come back, RADIUS first, with the full "could not be read: it is not a regular file" sentences. They should also check that almutens are unusable for day charts but still usable for night charts. A second test loads both groups from an empty folder and expects four ALMUT notices and two wheel notices, in order. A parser test checks that `\x1b[2J\x7f` appears with escapes, and that a run of 40 nines is shown cut off with a trailing "...".